The hex-text parsing helper currently depends on the project's result and error support just to reject bad input. It should stand alone, report which pair of characters is not a hexadecimal byte, and give no bytes then. Writing hex bytes to a file must still fail with the same TypeMismatch message.

Today hexToBytes returns a Result of a byte vector. On a bad pair it builds the TypeMismatch error itself with refused, using the text "\"XY\" is not a hexadecimal byte". writeHexBytes only wraps that error in the "Could not write" context and marks it nothingWritten. I want the helper to describe only what went wrong, meaning the offending pair, so its header no longer needs support/result.h. Each caller then decides what error that is. In writeHexBytes I rebuild the same refused TypeMismatch with the same wording from the bad pair, so the message users see probably stays as it is. The returned struct keeps operator bool, operator* and operator->, so the later bytes->empty() check keeps working.

There are edge cases. The pair comes from the text after padding, so odd-length input is reported as it appears after a "0" has been put in front. Empty input must count as valid. The byte vector must be cleared on failure. The fuzz harness and unit test need updating, and any other callers of hexToBytes still need a look. The tests should pin down the exact bad pair ("G4" for "12G4", and "0x", "-1", "1 ") and that no bytes come back.